The two tests that race an editor-thread write against the audio thread, one for the constant node's jump and one for the random node's seed, each carry their own copy of the same stepping audio-thread harness. That duplication is long and easy to let drift. The constant test also promises only that a jump shows within two blocks, and it spends an extra idle step on each round to allow for that. I want both tests to share one harness. The constant test should then check the tighter guarantee: a jump shows from the block after the one that was running.

Today AJumpDuringARunIsNeverLost starts its own thread, which runs `patch.Process` while `blocks` stays below `allowed`. Its `during` lambda allows two more blocks, spins until `running` is set or a block finishes, applies the edit, and then waits for both blocks. Each round calls it three times: SetTarget, SetValue, then an empty edit as slack. After that it compares the last output sample with k. ASeedWrittenDuringARunIsNeverLost has nearly the same loop. It records the first sample of each block and a window (first, last) of blocks that might have been running at the write. It then runs until last+2, so the block after the running one always completes.

I am moving that loop into one stepped-audio helper, probably in a shared test header so both files can reach it. It keeps per-block first and last samples up to a capacity given to the constructor. `During` returns the window and, like the random test's loop, runs until the block after the one that was running has finished. The random test just gathers the windows and reads `First(b)`. Because `During` already waits for that following block, the constant test can drop its empty third call. Instead it checks `Last(Blocks() - 1)` against k right after the SetValue round. That is the stricter claim, and I am rewording the test's comment to match.

The capacity has to cover the worst case. Each `During` runs at most three blocks. The constant test makes 600 calls, at most 1800 blocks, so 2000 is enough. The random test makes 300 writes and gets `writes * 4`. What the tests must pin down is that no jump and no seed is ever lost, whichever way the threads interleave.